The main window today is only a bare, resizable window with the tool menu and an empty client area. The welcome screen is missing: its labels, the link-like captions and the exit button. The window also has no tray icon with a pop-up menu, and minimising does not move it to the tray. The "Calculadora" commands do nothing useful on Linux, and the help files cannot be written or opened. The main window should work like the rest of the program, with a fixed size, and closing it should end the program even when it is hidden in the tray.

Right now the TFormPrincipal constructor sets a title, resizes the window to 546 by 363 and builds the menu. Nothing else is there. So there is no welcome content, no tray, and none of the click handlers the designed form had: Label2, Label3, Label4 and Label7, BitBtn1, Salir2, Calculadora2, AbrirelConversor1. Closing the window works only because it is the last visible one. Once the window can hide itself in the tray, that is no longer enough.

I'll split the construction into BuildWelcomeScreen, BuildMenu and BuildTray. The client area is a fixed 546 by 363 widget, and the window's fixed height also includes the menu bar, so the designed layout stays as it was. Hover effects need mouse tracking on the client. I'll install an event filter on it and add Label7MouseMove and FormMouseMove, which is simpler than subclassing every label. The duplicate commands (Salir2, BitBtn1, Calculadora2) stay as one-line forwards to the single real handler so their behaviour cannot drift apart.

For the calculator, the constructor looks up a known list of desktop calculators on the search path and keeps the first one found in Calculator. If none is found, both calculator commands are hidden. I won't show them and fail on click. For AppMinimize I'll override changeEvent and ask about the tray only once. If the host reports no tray available, the window must not hide, or the user could not get it back. TrayIcon1Activated shows the window again. I'll add a Closed signal emitted from closeEvent, and the start-up code connects it, queued, to QCoreApplication::quit, because a hidden window plus a visible tray icon would otherwise keep the event loop running. TempFile and PageLines hold the written help file and the customisation page being built. placed_ probably guards placing the window in showEvent so it happens only on the first show.

This needs FindProgram, RaiseWindow and TrayAvailable on the host, with recording versions for tests. The pictures resource also has to be registered explicitly, because the library is linked statically.

Tests should check these points. With a recorded search path that has no calculator, both Calculadora items are hidden, and with one they are visible. The tray question appears only once. Minimising without a tray keeps the window visible. Closing emits Closed. Label7's hover changes its colour.